The zip fuzz harness makes its own scratch folder under /tmp and never removes it. Runs that write and delete thousands of files slow down on a disk file system and leave folders behind. Scratch space should be fast when the machine allows it and cleaned up after a normal run.

Today Root() in the zip harness has its own lazy static. It calls mkdtemp on a /tmp/qn-fuzz-zip-XXXXXX pattern, aborts on failure, and keeps the folder for the life of the process. The shared fuzz utility already provides ScratchDir(name) with the same once-per-process behaviour. So the copy here is duplication. A fix made in one place would miss the other. The real problem is I/O: each input makes and removes folders, and a disk file system gets slow at finding free inodes. Nothing ever deletes the scratch folder either.

I will put the fix in ScratchDir. It should pick /dev/shm when that directory is writable and fall back to /tmp otherwise. It should also register an atexit hook that calls remove_all on the folder. A crash skips atexit, which leaves the folder in place for a look. That is a useful side effect. Root() then becomes a one-line call to ScratchDir("zip"), which keeps the "zip" in the name. The code that calls Root() stays as it is. Any other harnesses that still make their own temp folders probably need a look for the same switch. A test should check that the folder lands under /dev/shm when it is writable, and that it is removed after a normal exit.